The session can only run a fixed script from start to end and stops at the first failure, so there is no way to drive the layout host live from an interactive front end. I want a front end to feed commands one at a time, be told whether each one worked and why not, keep going after a failed command, and answer message boxes itself when the script queues no answers. Live editing also needs undo and redo, mouse and drag input, moving and resizing boxes, caret placement and a render command, so a person can really work in the document.

Today `Session::run` stores a pointer to the script vector and an index in `next_`, and `runUntil` walks that vector while `failed_` is false. Each command goes through `execute`, but the bool it returns is ignored. `fail` sets `failed_`, writes "FAILED line N: …" to the transcript and so ends the whole run. The message-box sink always answers with `answerFor(type)`. All of that suits a batch script. It does not suit a front end that produces commands as a person types them and wants to hear back after every one.

The cause is that commands come from a vector and nothing else. I will pull the supply of commands behind a small source interface with `next`, `finished`, `stopsOnFailure` and `answerMessage`. The vector form of `run` then wraps the script in a local source that hands out lines in order, so scripts keep their current behaviour through the same loop. One alternative is to keep the vector and let the front end append to it. But that gives no place to report each result and no way to block waiting for input. It would also leave the stop-on-failure rule hard-wired. A source object owns all three decisions cleanly.

In `runUntil` I keep the modal check first and then pull the next command. If the source has none, the loop returns, which also unwinds a nested modal `runUntil`. `why_` is cleared before each command and `source_->finished` gets the result with the reason. `fail` must record `why_` before it decides anything, and it returns early without touching `failed_` or the transcript when the source does not stop on failure. That way a live session keeps running and the person sees the error in that command's answer. When the run ends, `source_` goes back to null so the message sink does not call a dead source.

For message boxes, a queued scripted answer must still win. So I ask the source only when `answers_` is empty, and I fall back to `answerFor` when the source returns 0. For undo I record a history checkpoint before each command and once more at the end of the run. The edge case is a drag: it takes many mouse moves but must undo as one step, so the checkpoint is skipped while the editor reports a drag in progress.

Around this, `execute` learns the new commands. It routes "mouse"/"drag" to `doMouse`, routes "move", "resize-from", "snap", "undo" and "redo" to `doEdit`, and sends "caret" plus the old inline "type" and "paragraph" to a shared `doText`. "render" goes to `doRender`, "revert" moves into `doRevert`, and "state" succeeds as a no-op, probably so the front end gets an answer it can report state from. The header needs `source_`, `why_`, the history and editor members and these handlers. Key parsing in `doKey` gets split out so the mouse commands can reuse the modifier names. Arrow keys with the item tool nudge the selection unless a plugin already took the key.

Tests should show that a script still stops at its first failure with the same FAILED line and exit code. They should show that a live source gets `finished` with the exact reason and the session goes on. They should check that queued answers beat the source's `answerMessage` and that a 0 answer falls back. And they should check that a multi-move drag undoes in one step while separate commands undo separately.